In the results list, the Properties command is always greyed out, so there is no way to see a result's details. When a result is selected, Properties should open the Result Information dialog for it. It should stay disabled when nothing is selected. This matches the token and project views, which are gaining their own property dialogs.

Right now CResultsView::OnUpdateCommand groups ID_EDIT_PROPERTIES with ID_GOTO_RESULT and ID_VIEW_REPORT and sets all three to disabled, and OnCommand has no case for it. The comment there already says the Result Information dialog was the missing piece. Now that the dialog exists, I can route the command to it. ID_GOTO_RESULT has to stay disabled, because it still depends on the source window that a later step adds. ID_VIEW_REPORT also stays disabled.

For enabling, I'll use selectionModel()->hasSelection(). When the command runs, I'll take the first of selectedRows() and pass that row's result to CResultInfoDialog::Show, using m_model->Row(...).result. With a multi-row selection this shows only the first result, which is simpler than opening several dialogs. I still need to check whether hasSelection can be true while selectedRows is empty, for example with partial-cell selection. The guard on an empty list covers that case. A test should check that Properties is disabled with no selection, enabled with one, and opens the dialog for the first selected row.